The Step Data Setup page changes the operation word of a step even when the user never touches it. If a step is pushing at speed 12 (word 32780), simply showing the page and collecting it stores 32774. Switching to Positioning and back also leaves 32774 rather than the controller's own word. In pulse type the page cannot show the word, yet collecting it replaces an edited value, such as one loaded from a file, with the controller's word. Collecting should change the word only when the user actually picks a different operation.

Today, outside pulse type, CollectView rebuilds the operation word from the Positioning/Pushing radio every time it runs. Checking Pushing yields the page's own pushing word, 32774, and checking Positioning yields 6. So a pushing step with speed 12 loses its speed just by being displayed and collected. In pulse type the page always shows Positioning and cannot represent the word. There, collecting writes the controller's word over whatever the edit image holds, so a value of 100 that came from a file is turned back into 32780. The cause is that collect treats the radio as the source of the whole word instead of only as a choice the user may have changed.

I want collect to write the word only when the radio differs from what the current value means. When the user checks Positioning on a pushing step, the page's word 6 goes in as before. When the radio is set back to the operation the controller holds, the controller's exact word is restored rather than the page's 32774, and CollectView reports no change. In pulse type the step page should not touch the word at all. Neither the radio nor a redisplay may alter the edit. I prefer this to carrying the speed bits over when writing, because a Pushing choice alone cannot know which speed the user means. The controller's word is the only value that is certainly right.

This fits the rest of the work: an opened page file is downloaded as it stands, without snapping to the page's grid. The command line's load-steps must send the same frames, so any helper that reproduced the page's snapping for the command line probably has to go or change. The tests should pin down three things. An unchanged collect returns false and keeps 32780. Positioning gives 6. Checking Pushing again returns to 32780 with no change reported. The pulse-type edit of 100 survives both collect and redisplay.